The shell and UI code still carries names inherited from an MFC-style design. There are classes like CPage1, CPage2, CSheet, CMainFrame, CSonvik2Doc and CSonvik2App, and headers sit under ui/pages, ui/dialogs and ui/widgets. None of these say what they are. "Page 1" and "Page 2" hide the fact that one page edits satellites and transponders and the other edits groups and channels. Rename the shell and page classes after their roles and put the headers where they belong, so the code reads plainly. The pages' behaviour must not change.

Right now this file defines EditingSheetPage, a SheetPage that holds one of two editing widgets. Index 0 gets a CPage1 and any other index gets a CPage2, both built from doc.core() and the page services. The CPage2 also gets its details setting from ListCommands::DetailsShown(). Refresh, Reload and OnPageCommand forward to whichever member is non-null. Every popup menu item is given a status tip from CMainFrame::CommandPrompt, keyed on the command property. InstallEditingPages registers a factory with CSheet. When it builds the second page, it looks up the first page through the sheet and calls SetGroupPage, so that deleting a satellite refreshes the channel page.

The problem is naming, not behaviour. The member names page1_ and page2_, and the accessors page1() and page2(), only make sense if you already know that page 1 is satellites and page 2 is channels. Sheet::PageTitle already spells this out as "Satellite/Transponder" and "Group/Channel". The rename across the project is large. The type names become SatellitePage, ChannelPage, Sheet, MainWindow, Document and Application. The headers move to ui/qt for the widgets and dialogs, ui/logic for CommandIds, and text for the code-page codec. This file just has to follow all of that.

I could rename only the types and leave the members and accessors alone. That would leave lines like first->page1()->SetGroupPage(page->page2()), which read worse than before because the types and names no longer match. So I rename the members and accessors to satellitePage_, channelPage_, satellitePage() and channelPage(). I leave the index-based factory signature (int index, Document&, QWidget*) as it is. Turning the index into an enum would touch the Sheet contract and the test factory. That is a separate decision and not part of a rename.

The wiring between the two pages depends on order. The factory runs for index 0 first, and for index 1 it casts parent to Sheet and reads sheet->page(0). That still works because the Sheet constructor fills pages_[i] in loop order before it moves on. The dynamic_cast to EditingSheetPage and the null check on satellitePage() stay in place, because a test factory can install plain pages. One detail needs care. Sheet now sets each page's object name to "satellitePage" and "channelPage" instead of "page1" and "page2". Anything that finds pages by object name, such as tests, stylesheets or scripted lookups, probably needs updating too, and I should search for it.

Other places have to change with this. The shell test fixture uses Sheet::setPageFactory, Application, Document and MainWindow. ListCommands looks up ChannelPage children to apply the details setting and uses DuplicatesDialog and DuplicatesDialogLogic. The benchmark tool builds SatellitePage and ChannelPage directly and uses ChannelPageLogic::kFavoriteList. The headers themselves, the build lists and any moc inputs have to match the new paths, or the includes here will not resolve.

For testing, the existing shell tests should pass without any change in what they check. What a test should pin down is that the sheet still builds a satellite page at index 0 and a channel page at index 1, with the new object names. It should also confirm that SetGroupPage is still wired, so that deleting a satellite refreshes the channel page. Finally, it should check that toggling details still reaches the ChannelPage through findChildren.